When K1ShareScale reads figures from another return, it points the global open return at that store and restores it by hand. Anything thrown that is not a std::exception escapes and leaves the global aimed at the wrong return. The open return should be restored on every exit, using one shared approach.

K1ShareScale saves Answers, aims it at the const store through a const_cast, and calls FigureDistributableIncome inside a try that catches only std::exception. It then puts Answers back after the try. If a non-standard exception escapes, the restore is skipped. The global then keeps pointing at a store the caller may be about to destroy. OverrideFigures already avoids this with its own private OpenReturnSwap class, so the project has two ways of doing the same swap. ScopedAnswerStore is not a fit either, because it makes a fresh store and does not lend an existing one.

I'll add a shared RAII type, ScopedOpenReturn, declared in its own store header and defined next to Answers. It takes a TAnswer& and restores the previous pointer in its destructor. K1ShareScale can then return straight from both branches. It still needs the const_cast, and the store is still only read. OverrideFigures drops OpenReturnSwap and uses the shared type. The test should check that Answers points at the other store inside the scope, and that it is back on the open one after both a normal exit and a thrown exception.